Today `zefmail fetch` can only save mail as its own per-message folders under `--out`: a JSON description plus decoded part files. Ordinary mail readers cannot open that, so people who want their POP mail in mutt, neomutt or similar have no direct way to get it there. I want `zefmail fetch` to deliver each message exactly as received into a Maildir and/or append it to an mbox file, with optional CRLF line ends. These targets should work alone or together with `--out`. They should be safe to delete from the server only once the message is written everywhere, and they should work with `--keep-days`.

Right now the fetch options have a single destination, `out`. The checks in `CheckFetch` tie everything to it: `--text` and `--keep-days` both fail with "requires --out" when `out` is empty. The help text says that without `--out` nothing is deleted on the server. The saved state (`.zefmail-state`) and therefore `--keep-days` also assume a folder to sit beside. To let mail readers consume the result, I need two more destinations that store the raw message: a Maildir and an mbox file. I also need a `--crlf` switch, since Maildir and mbox conventionally use LF but some consumers want CR LF.

I want the raw bytes, not the parsed parts, so the library needs a way to hand over each retrieved line before parsing. A `RetrLine` callback on `popZef` gives the dot-unstuffed line, without its line end, with any inner CR preserved, raised only for RETR. That is cheaper and more faithful than rebuilding the message from the parsed tree, which would lose the original encoding. The writers (Maildir and mbox) sit behind a common drop interface with Begin, Line and Finish. Finish reports an error or nothing, so the fetch loop can decide deletion only when every destination succeeded.

On the options side, I add `maildir`, `mbox` and `crlf` to `FetchOptions` and register the three flags. I split the old combined check. `--text` still needs `--out`, because it writes decoded text parts. `--keep-days` now needs any one of `--out`, `--maildir` or `--mbox`, with a message naming all three. Path sanity goes into a small helper, `CheckMailboxPaths`. An existing `--maildir` that is not a directory is refused. An existing `--mbox` that is a directory is refused, while a missing mbox is fine because it will be created. `--crlf` without `--maildir` or `--mbox` is refused, since it would silently do nothing with `--out` alone. I keep the stat-based checks in `CheckFetch`, not in the parser, for the same reason given for `--out`: an account in the config may supply the values.

There are edge cases in the writers. The Maildir writer goes through tmp/ and renames into new/ under a unique name, and creates tmp/, new/ and cur/ when missing. The mbox writer uses mboxrd quoting: one more '>' before ">*From " at a line start, and only there. Its From_ line takes the sender from Return-Path, else From. It locks with fcntl plus a FILE.lock file, and it cuts the file back if an append fails halfway, so a broken message never stays in the mbox. A line containing a bare CR or a non-UTF-8 byte must be written as is. `--crlf` only changes the line terminator.

The help text needs updating: a new example, a paragraph explaining the new destinations, the deletion rule that applies once a message is on disk in all of them, and the fact that state lives beside the first destination given.

Tests should pin down the option errors exactly. `--crlf --out` fails with the "requires --maildir or --mbox" message. `--mbox` with `--keep-days 3` alone is accepted. A `--maildir` that points at a file and an `--mbox` that points at a folder are rejected. All three destinations together with `--crlf` parse. For the writers, the Maildir test should check file names, whole bodies with CR LF conversion, and empty tmp/ and cur/ afterwards. The mbox test should check From quoting, the sender line, and truncation after a failed append.